The main window runs the falling-block game, but much of what a player expects around it is missing. Nothing happens on the one-second clock tick. There is no working new game or pause. The score dialog cannot be reached. Sound effects do not play. No "GAME OVER" caption appears over the well when a game ends. Settings are not read at startup or saved on exit. The player cannot personalize the bricks or pick lateral latency, down-arrow behaviour, red shades or sound from the menu. The window needs to support all of this, and it also needs to pause correctly when the best-scores dialog takes over.

Right now the window builds its controls and connects the menu. It then calls ApplyPreferences, lays itself out for the screen height and starts the first game. It keeps a WindowLayout pointer that I no longer need. Timer2 is created with the one-second interval and started, but nothing is connected to it. The only menu handler is quit1Click, and there is no close handling, so settings never reach disk.

I will replace ApplyPreferences with ReadSettings, which loads the INI values, including the background file that the header exposes. On the other side, closeEvent writes the settings. If that write is refused, the event is ignored and the window stays open, so the player does not lose settings silently. Sound goes through a SoundEffects object that the window owns in a unique_ptr, forward-declared in the header. It is built from the new SoundFolder, which is the current directory, rather than ProgramFolder, because sounds and help live beside the working directory while settings and scores live beside the executable.

The dialogs are a problem. TForm3 takes the window as its parent and calls form1.pause1Click, so it has to be created after the window. That is why I am adding AttachDialogs instead of constructor arguments. Form2 stays null for now, so every use of it needs a null check. The "GAME OVER" caption becomes a TTextAnimator on Panel1, built hidden and inactive by BuildCaption. pause1Click toggles the timer and switches the caption between "Stacklume" and "Stacklume - Pause". I also want an Enable helper that leaves a running timer undisturbed, so that pausing twice does not restart anything. Tests should pin down several things: the pause toggle and caption text, that Timer2 now ticks, that a refused settings write keeps the window open, and that sounds resolve against SoundFolder through the fake platform's data folder.